In Owner Mode, a franchise added in the League Editor, or one that joins from the league's history as an expansion team, plays its first home game to an empty stadium. Its fans start with no loyalty at all, and the gate and the franchise value both scale with loyalty, so the new club earns nothing at the gate and is undervalued. A new team should instead start with neutral fans, as the established teams in effect do, and draw a crowd at its first home game.

Add_New_Team already prepares a new club's finances. It works out the stadium value, sets a ticket price from the universe's inflation factor, sets a league-average offensive balance, resets the team's cash and fills in automatic budgets. It never touches fan loyalty, so the team slot it takes keeps a loyalty of zero. Gate receipts and franchise value are both multiplied by loyalty, so a zero there wipes out attendance in Owner Mode even when the team has a home market and a price. The fix is to give the team neutral loyalty, 1000, the same standard the other grades in this code use, as the team is set up, next to the ticket price.

I could make the gate calculation treat zero loyalty as neutral instead. But zero can be a real, earned value, and franchise value would still need the same special case. Seeding the value where the team is born keeps every reader of the stat correct. Expansion teams come through Create_Expansion_Team. I still need to check whether that path goes through Add_New_Team or fills the finances itself; if it does its own setup, it needs the same seed.

The test should cover both ways a team is born, with Owner Mode on and league finances initialised. The team made with Add_New_Team needs a home city before it can draw a crowd, so I give it team 10's market. The other team is made with Create_Expansion_Team and then has its roster filled. After preparing the game week, each team should show loyalty of exactly 1000, then host a game and report attendance above zero.